The test fixtures that start background servers, such as the Redis server and the moto S3 server, each carry their own copy of the same fork-and-exec code. That code detaches the child's output and kills it if the test dies. The copies can drift apart. There should be one shared way for fixtures to launch such a server, so that every fixture behaves the same and new fixtures do not copy the logic again.

Right now RedisServer::spawn builds an argv from its argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, points stdin, stdout and stderr at /dev/null, and calls execvp on "redis-server". S3Server::start does nearly the same thing, but it also builds an envp and calls execve on an absolute python path. The error texts differ only in the program name. I want one helper in the test support process code that takes the argument vector, an optional Environment, and an error string, and returns the child's pid or -1. Redis passes no environment and keeps the test's own, so args[0] is still looked up on PATH. S3 passes its environment.

To cover both callers with a single exec path, the child sets environ to the built envp when an environment is given and then calls execvp. A first argument containing a '/' is used as given, and a bare name is searched on PATH. The error message becomes "cannot start " followed by args.front(), which for Redis is probably still "redis-server". The helper copies args because argv needs mutable char pointers. Once this is in place, redis no longer needs sys/prctl.h. A test should confirm that both servers still start and answer, and that a missing binary still leads to a failed start rather than a hang.